The pointer tests leave several behaviours unpinned. Nothing checks that the cursor images load with the right hot spots: centred for the eight walk arrows, fixed points for the rest. Nothing covers Control being pressed while the left button is already held. The focus-area and angle-sector tables test only a few sample points, not both sides of each boundary. Nothing checks when the tile and angle under the pointer should or should not follow it over the view. I want tests for all of these, so a later change to input or cursor handling cannot quietly alter them.

The pointer fixture already feeds buttons and keys, calls Poll, and reads the state through P(): M1, M2, Focus, Tile, Angle. Existing cases cover a plain left press and a Control-modified left press started from rest. FocusCodesAtTheEdgesOfTheirAreas is a table of coordinates and expected focus codes. AngleSectorsAroundThePlayer checks a few sector crossings with Pointer_Angle and the fixture's v helper. TileAndAngleKeptOffTheView confirms that moving to (800, 700) leaves Tile and Angle alone. Each area has gaps that a refactor could slip through.

For the cursors, I'll run TPointer::Create under TSampleWorldPaths so the real images load. Slot 0 should be empty and Style should start at 0. Styles 1 to 8 are walk arrows that turn about their centres, so each handle should be exactly half the image's width and height; that means the test needs platform/image.h for ImageWidth and ImageHeight. Halving an integer is exact in float, so plain EXPECT_EQ is fine. Styles 9 to 17 get a small table of fixed points, such as (10, 5) for 9 and (0, 19) for 10. A loop over a table with the style number streamed into each failure message gives readable failures without seventeen separate assertions.

The Control case is subtle. Holding left for two polls and then pressing left Control (key 162) should keep M1 at 2 while M2 starts at 1, so both read as down on that frame. One more poll takes M2 to 2. Releasing Control drops M2 to 0 but leaves M1 at 2, because the hold began without Control. I'll write that reasoning into a comment, because anyone reading the values cold would likely take the double-down frame for a bug.

For the focus table, I'll add (300, 605) and (300, 620), both 0, next to the existing (300, 621) giving 27. That pins the upper edge of that strip from the inside. In the angle test, I'll add a table of close-to-the-player point pairs straddling all eight sector edges. Each row gives the raw v value and the sector: 11 to 12 moves from sector 7 to 8, 49 to 50 from 8 to 1, and so on round to 347 to 348 returning to 7. Sampling near the player makes the integer rounding at each boundary matter, which is where an off-by-one would show.

For Tile and Angle, I'll extend the existing off-view test. With Sys.GUI_Mode set to 1 << 7, the game statistics screen, Focus_At(600, 500) should return 0 and leave both unchanged. With ViewingGlassFX set to 1, it returns focus 1 but still leaves them unchanged. A separate test covers the opposite case. An inventory window (PInv, gui 1) placed over the view at 0,0, 700 by 550, should make Focus_At(600, 500) return 7 while Tile follows GetTileFromPixel(600, 500) and Angle becomes 4.

I reset GUI_Mode to 0 inside the test, but I leave ViewingGlassFX at 1 and PInv set. I still need to check that the fixture's SetUp and TearDown restore these globals, or other tests could inherit them. The cmath and vector includes are harmless. Other test files are changing alongside this one, but nothing in the pointer code itself should need to change.